The WebView2 runtime downloader verifies the installer's SHA-256 checksum by calling libsodium directly. It uses libsodium's hash state, its base64 encoder, and a small local helper that trims the encoder's terminating NUL. The project has its own SHA-256 and base64 facilities under src/crypto, so this file is the odd one out, and libsodium's buffer-size and NUL-terminator details have to be handled by hand here. The downloader should use the project's crypto facilities instead. Its behaviour must not change: a matching file is accepted, and a mismatch is still reported as "Downloaded file is corrupted (checksum mismatch)".

Right now InstallerFile owns a raw crypto_hash_sha256_state. It initialises that state in the constructor and feeds each written chunk to crypto_hash_sha256_update, casting the chunk's data to unsigned char. When it finishes, it finalises into a fixed crypto_hash_sha256_BYTES array and compares the expected sha256 text against the output of a file-local base64 helper. That helper sizes its string with sodium_base64_ENCODED_LEN using the ORIGINAL variant, then pops the trailing NUL. None of this is specific to downloading. It is low-level plumbing that the project's crypto headers probably already wrap.

I'll replace the member with crypto::Sha256. It needs no explicit init, so the constructor body becomes empty. Each chunk goes to digest_.update(chunk) with no cast, and the comparison becomes crypto::base64_encode(digest_.finish()). The local base64 function and the sodium include can then go. I still need to check that crypto::base64_encode uses the standard alphabet with padding, because the expected checksum strings are in that form. A URL-safe or unpadded encoder would reject every download. I also need to check that update accepts whatever type chunk is, and that finish returns something base64_encode takes. Whether this file still needs libsodium linked depends on its build target, which deserves a look.

finish is called only on the success path, after the size check, so the hash is finalised at most once, as it is now. A test should pin down the comparison: hash a known payload, base64 it in the standard padded form, and check that the download is kept. Then check that a one-byte difference in either the payload or the expected text produces the checksum-mismatch discard. An empty body is worth covering too, to confirm that the digest of zero bytes encodes correctly.